Every test that runs work on several threads repeats the same steps: start the threads one by one, keep the vector of std::thread, then join each one by hand. A forgotten join aborts the test binary. Tests should state "run this on N threads and wait" in one call.

Right now this reliability test, the library lifecycle test and the expression-module instances test all call test_support::startThreadsOneByOne from tests/one_by_one_threads.h. They get back a std::vector<std::thread> and then loop over it calling join. So each file includes <thread> only for that loop. The vector of threads is never used for anything else. The bodies only write into per-index slots such as shares[index], followed[t] or wrong[index], which are read after the joins.

I'll add runOnThreads(count, body) in tests/test_threads.h. It starts the threads and joins them before it returns, so callers cannot leave a thread unjoined. I still need to check that it starts the threads one by one the same way the old helper did, because these tests may depend on that start order. Once every caller has moved over, the old header probably has no users and can go. The tests themselves keep checking the same results, so existing expectations pin the behaviour.